When the daemon shuts down and an agent's clean-up does not finish in time, whatever that agent left behind, such as its worktree and MCP config file, is today only "swept at the next start". Nothing says which leftovers belonged to which agent, so the next start cannot reliably find and undo them. I want each agent's leftovers written down before they are created, and that record dropped once they are gone. The next start of the daemon under the same name should then clean up exactly what a previous run left.

Right now the orchestrator creates a worktree and possibly an MCP config path for each launched agent. It relies on RunLauncherCleanupAsync and the shutdown sequence to remove them. Shutdown is bounded: CommandDrainLimit, then ShutdownTerminateGrace, then at most ShutdownCleanupLimit for clean-ups running side by side. Any clean-up that overruns is abandoned. The comment on AgentOrchestratorTimings promises a sweep at the next start, but nothing durable records what each agent made. Any later sweep probably has to guess from the filesystem.

I want a persistent record per agent, written before the leftovers exist, so a crash or overrun between creation and recording can't lose one. I'll add an optional `const AgentRecordStore* Records` to AgentOrchestratorServices. It defaults to null, meaning no records are kept, so tests and callers that don't care need no changes. In the orchestrator, RecordAgentAsync takes the agent id, the vendor, the WorktreeInfo and the optional MCP config path, and writes the record. It throws IoError so the launch can fail rather than create untracked leftovers. ForgetAgentAsync drops the record keyed by worktree path once nothing stands there any more. Its failures are only logged, because a stale record just causes a redundant clean-up later, which is harmless. This is better than having RunLauncherCleanupAsync log what it failed to remove: a process that is killed or times out would never get to log anything.

There are edge cases. If a launch fails after the record is written but before the worktree exists, the record should still be forgotten, or the next start simply finds nothing to remove. If clean-up only partly succeeds, the record must stay, which is why forgetting is conditional on the worktree being gone. When Records is null, both helpers should be no-ops. The timings comment needs rewording to say leftovers stay in the record and the next start under this daemon name cleans them up. The implementation files and the daemon's wiring, which builds the store and passes it in, also need changes; I still need to check where startup reads and replays records.

Tests should pin these down. A record exists once the worktree is created. It is removed after a successful clean-up. It survives a clean-up that exceeds ShutdownCleanupLimit. A write failure aborts the launch. A forget failure is logged but not fatal.